Our pictures come out blurry or wrongly sized on high-density screens. Callers each decide the pixel density on their own. One doubles the size and tags the result 2x whatever the screen is. Another multiplies by the application's device pixel ratio. A third draws at the plain point size into a canvas with one pixel per point. The on-disk cache of rendered SVGs keys only on pixel size, so it cannot tell a 2x rendering from a 1x one at twice the size.

Pictures should be drawn sharp at the real density of the screen the app's window is on, and carry that density so views lay them out in points. Callers should keep asking for point sizes.

Today `Pictures::pixmap(name, size)` treats `size` as pixels. `render` draws an SVG into a `QPixmap` of exactly that size, or scales a raster file to it. It returns a pixmap with the default ratio. Every caller that wants sharpness inflates the size itself, and most stamp a ratio on the resulting image. They do not agree: some use `qApp->devicePixelRatio()`, some hard-code 2, and the commerce inset canvas uses 1. The `QPixmapCache` key and the `PictureCache` disk entry both carry only width and height. A 2x rendering of a 20-point picture and a 1x rendering of a 40-point one share an entry, and neither knows which it is.

The fix is to make the picture layer own density. I will add an overload `pixmap(name, size, ratio)` where `size` is in points. `render` computes pixels through `PictureCache::pixelSize` and draws or scales to that many pixels. It then calls `setDevicePixelRatio(ratio)` on the result, so `QPainter` and `ImageView` size it back in points. The old two-argument `pixmap` forwards with a new `Pictures::ratio()`. That helper prefers the shared `Window`'s `devicePixelRatioF()` when a window exists, falls back to `qApp->devicePixelRatio()`, and never goes below 1. The window's own ratio matters more than the application-wide one, which can differ from the screen actually in use.

I could instead leave `pixmap` in pixels and just fix each caller. That keeps the duplicated arithmetic, though, and the disk cache would still not know the ratio. Putting the ratio into the API lets both caches key on it. The `QPixmapCache` key gains an `@ratio` suffix. The `PictureCache` calls take points plus ratio and hash the ratio into the entry name. That way a stored rendering is found again only at the same density, and a loaded image comes back already tagged with its ratio. I restructure `render` so both the SVG and raster paths fall through to one `setDevicePixelRatio` at the end. The kept image from the disk cache is then also re-tagged as a pixmap.

For edge cases, `qRound` of points times ratio can give an empty size for tiny inputs, so `render` returns a null pixmap when the pixel size is empty. `pixmap` also rejects a ratio of zero or less. An invalid SVG still returns null. The one-argument `pixmap(name)` for photographs stays at one pixel per point; I will note that in a comment rather than change it. Fractional ratios like 1.5 work because the size is rounded and the ratio is formatted into both keys.

Callers then have to shrink to the new API. The home app's `picture` and the views' `picture` and `pictureView` pass points and drop their own ratio handling. `screenRatio` becomes `Pictures::ratio()`. `FeedPictures` stops doubling and puts the ratio in its memo key. `CommerceViews::insetPicture` builds its canvas at ratio-scaled pixels with the ratio set. Without that, a hi-dpi picture would be painted into a 1x canvas and lose its detail.

The test should pin down four things. A `PictureCache::entry` at ratio 2 differs from the 1x entry for the same point size. `Pictures::pixmap("nav", size, 2)` has pixel size `size * 2` and a device pixel ratio of 2.0, and it writes that entry. `PictureCache::load` at ratio 2 returns the same image with ratio 2.0. Loading at 1x still returns the original 1x drawing, untouched.